Looking up a symbol table record by name walks every record in the table and compares each name without regard to case. Renaming a record walks the whole table again to check for duplicates. In drawings with many layers, blocks or styles, this makes loading and editing slow. Name lookups and duplicate checks should take about the same time however large the table grows. Results must not change: matching ignores case, erased records are skipped unless asked for, and the first match in table order wins. Separately, a block should remember that some reference has inserted it.

Today `SymbolTable::getAt(name, ObjectId&, getErased)` goes through `records_` in order. It peeks each handle in the database, skips erased records unless `getErased` is set, and returns the first whose `name_` matches under `detail::equalNoCase`. `SymbolTableRecord::setName` does its own scan to refuse a duplicate, ignoring the record itself and erased ones. Both are linear in the table size, and every lookup pays a database peek per record. That is the cost to remove.

My plan is an index on `SymbolTable`: an unordered map from the case-folded name (`detail::foldCase`) to a vector of handles. A name can map to several handles because erased records keep their names and a live record may share a name with them. I keep each vector sorted by handle. Handles grow with every add, so handle order is table order, and "first match in table order" becomes "first handle in the vector that is live, or any if erased ones are allowed". Erased records stay in the index. That way erase and un-erase need no bookkeeping, and the lookup filters them out. A private `find` returns the handle, or 0 if there is none, and `getAt` becomes a thin wrapper around it. I rejected a map to a single handle: with erased duplicates it could not answer both the live and the erased query.

The hard part is keeping the index true everywhere a name or a record's place changes. `add` indexes after `addObject` succeeds. All name changes go through one `rename` that unindexes the old name, sets `name_`, and reindexes. Both `setName` and `setNameUnchecked` use it, so host names like *Model_Space are indexed too. A record named before it is in a database has no table, so `rename` just stores the name and `add` indexes it later. `Database::handOver` swaps one object for another under the same handle. It must unindex the resident record's name before releasing it and index the fresh record's name afterwards. That is why `Database` becomes a friend of `SymbolTable`. I use `dynamic_cast` to find the owning table in these paths rather than the old `static_cast`, because the owner might not be a table. I still need to check whether anything else removes handles from `records_` or writes `name_` directly, such as the DXF reader, which is a friend. Any such path would leave the index stale.

The duplicate check in `setName` now looks only at the vector for the folded new name, still ignoring `this` and erased records. Renaming a record to its own name in a different case therefore stays allowed. This only works if `foldCase` agrees with `equalNoCase`, and I should confirm that, or lookups will silently differ from before.

Separately, `BlockTableRecord::append` now marks the referenced block's `inserted_` when the appended entity is a `BlockReference`. This happens after the cycle check has passed. The same marking is needed wherever a reference gets its block: `setBlockTableRecord` and `handOver`. What reads `inserted_` still needs a look; it is probably a check for whether a block has ever been used.

Tests should cover case-insensitive lookup; an erased record and a live one with the same name, where the live one comes back by default and the earlier one when erased records are allowed; rename, after which the old name misses and the new one hits; duplicate refusal, including a case-only self-rename; a handed-over record found under the fresh record's name; and `inserted_` set after appending a reference.